The pictures of the time chart that we look at, for docs and visual review, come from the document generator. That generator fills a stress-test plan: every bar carries all nine texts, bars are placed at random, and the dates start on 1 January 2024. The result looks nothing like a plan a planner would keep, so the pictures are hard to judge. I want the generator to be able to produce a believable small plan. Each machine's tasks should follow one after another with short gaps and a few overlaps. Each bar should have one caption. Deadlines should mostly be met, with a few overdue. A few machines should have absences, and the view should start in mid-March 2024 so that Easter and May Day fall inside it. Existing tests and benchmarks must keep getting exactly the documents they get now.

Today GenerateDocument builds one kind of plan. It adds role columns, binds the extra text roles when barTexts is set, and places tasks and absence rows from firstDay, which is fixed at 1 January 2024. The test helper PicturePlan sets barTexts, 8 absent rows and a span of 45 days. Nothing in that path spaces a machine's tasks against its own working days, so bars pile up or leave holes, and every bar is covered in text. That is the reason the pictures look artificial. The output is fine for benchmarks, which need the load. It is wrong for a human eye.

I will not retune the existing generator. Tests and benchmarks depend on what it produces, so I add an opt-in realistic option that branches off early. When it is set, the start date becomes 18 March 2024 and the option's own row generator runs after the deadline column has been added. Then it returns before the bar-text roles and the old row loop, so barTexts and the other heavy options are ignored. A static GeneratorOptions::Picture() holds the preset: 60 tasks, 6 absent rows, 8 positions, 60 days, deadlines on. That lets the test header's PicturePlan simply forward to it instead of keeping its own copy.

For the rows to look planned, each machine needs its own calendar of free days. These are weekends (DayOfWeek 1 and 7), the holidays from doc.AutoExcludeList(), and that machine's absences. A small helper keeps holidays as day numbers and absences as pairs of position and day. It answers three things: whether a day is free, where the last working day of an n-day task falls, and how to record an absence of n working days that skips days already free. Absences are generated first, on every third position modulo the number of positions. That way the tasks generated afterwards start on working days and their end dates account for the absences. Each position has its own next-start cursor, staggered by a random gap plus 3 days on odd positions, and moved forward past free days before a task is placed. A task lasts 2 to 6 working days. The next task starts the day after its end, plus a gap of 0 to 3 days, or one day early in about 5% of cases, which gives the occasional overlap. A deadline lands 2 to 8 days after the end, or, in about 8% of cases, half of that before the end, so a few bars are overdue. The colour is taken in turn from the colour column's items when the column has any. Each bar gets one caption, "Order n". The rows are named "Machine p".

Edge cases: positions is clamped to at least 1 so the modulo is safe, and spanDays to at least 0 for the day distribution. LastWorkingDay loops until it has counted enough working days. It only ends if some working day exists, which holds because weekends are only two days a week and absences are finite. One mt19937 seeded from o.seed keeps the output deterministic.

Other parts move at the same time. The test header gains PictureStart so that views open on 18 March. The chart painter is being taught that deadline arrows reach beyond their row, which matters now that pictures show overdue deadlines.

A test should pin down a few facts. Generating Picture() twice with the same seed gives identical rows. No task starts on a weekend, a holiday or its machine's absent day. Every deadline is set. The old non-realistic output stays unchanged for existing benchmarks.